The test sources are not laid out the way the project's formatter would lay them out. Loops with a one-statement body sit on a single line. Some long assertions run past the line limit. One string literal is written as two adjacent pieces on one line. A formatting check or a reformat run therefore flags or rewrites these files, which hides real changes in review noise. The tests for the installed desktop entry, icons and metainfo should match the formatter's output exactly, with no change in behaviour.

In this test file, the `run` helper reads the pipe with a `while` loop whose `append` sits on the same line, and `trimmed` does the same with `pop_back`. Among the assertions, the ELF magic check compares against the split literal `"\x7f" "ELF"` on one line. The metainfo test checks the launchable desktop-id in an `EXPECT_EQ` that runs just past the column limit. None of this is wrong as code. It simply differs from what the formatter produces, so every format pass touches these lines. The other test files have the same single-line loop bodies and are probably being brought in line at the same time.

I'll make the file match the formatter's output rather than tune the formatter to accept the current style. The other tests already need the same treatment, so one consistent layout across the test tree is simpler than per-file exceptions. Loop bodies go on their own indented line without adding braces. The long `EXPECT_EQ` wraps its second argument under the first. The adjacent literals `"\x7f"` and `"ELF"` end up on separate lines. I will keep them as two pieces: `\x7f` followed directly by `ELF` in a single literal would make the escape read the following hex-digit letters `E` and `F` too. Splitting the literal is what keeps the four bytes correct, so I must not merge it.

Nothing here should change behaviour. The loops, the regexes and the expected values stay byte for byte the same. The check is that the suite still builds and the desktop entry, icon and metainfo tests pass as before. A second formatter run over the file should then report no further changes.